Several places that work with animated cursors each work out for themselves where a frame's images begin in the flat image list: the Xcursor writer, the code that takes the first step's images, and the animation preview. Each one sums the frame sizes its own way, and each guards against odd inputs differently. The task is to give them one shared answer for each frame's start and end among the images, so that all of them agree on the same grouping, including when the file's grouping does not fit the images.

Right now AniFrameSizes and KeptFrameIndices both sum FrameImages, counting negative entries as zero, and compare the total to imageCount. If the total matches, the file's grouping is used, leaving out empty frames. If it does not, every image becomes a frame of its own. The callers then build running offsets from the sizes themselves. BuildXcursorFile builds a firsts vector. FirstStepImages loops up to the frame and falls back to one image when it runs past the end. FrmAnimation walks FrameSizes, and it still handles a size of zero even though AniFrameSizes never returns one.

First I'll pull the duplicated total-versus-count test out into GroupingHolds, so the two can't drift apart. Then I'll add AniFrameStarts, which returns the sizes summed up with a leading 0. It ends with the sum of all sizes, and that sum equals imageCount in both branches, so frame f spans starts[f] up to starts[f+1]. Building it on AniFrameSizes rather than re-deriving the logic keeps a single definition. The header gets the declaration and a comment stating that contract. The callers then index into starts directly.

For edge cases, I'll rely on AniSteps leaving out steps that name missing frames. That lets FirstStepImages index starts[frame + 1] without the old clamp, and when steps are empty it uses frame 0. That caller returns early on empty images, so starts always has at least two entries there. A test should pin these: starts ends at imageCount, a mismatched grouping gives starts of 0, 1 and so on up to n, frames with zero or negative image counts leave no empty span, and the first step's images match what was returned before.